The batch command cannot align each series before fusing it, which `fuse --align` can do for a single series. So hand-held brackets processed in bulk come out blurred. A batch run should be able to align every series first, fuse it exactly as `fuse --align` would, and report the motions it found for each series.

Today the memory estimate for an aligned fusion is available only as AlignedFusionBytesFromHeader. It reads the geometry the file's header claims through ClaimedGeometry and then adds the estimation's pictures, the coverage of the two resampled pictures and the float coverage levels on top of FusionBytes. The batch runner builds its geometry itself from the first picture (clamped width and height, 3 components, 8 or 16 bits) and checks MemoryRefusal against FusionBytes(geometry). When alignment is on, that check would undercount, because alignment needs more memory than the plain fusion.

I want the aligned sum available for a geometry the caller already has, just as FusionBytes is. So I move the arithmetic into AlignedFusionBytes(const SBxPicBuf&) and have the header variant call it. The two then cannot drift apart, and I do not have to re-read a header the batch has already parsed. The batch runner then picks AlignedFusionBytes when options_.align is set. It also needs a path that calls FuseAlignedFiles and reports an estimated alignment. A test should check that a batch with --align produces output identical to `fuse --align` and prints a line per series.